When a receipt line is added from the batch card, it is written to the database before its movement card even opens. Giving up that card has to undo the write. If the user then gives up a batch they had just created, the receipt lines and the batch can stay behind.

The wanted outcome is that a new line is only proposed while its card is open. The card's "Ok !" should write it in one committed step. Giving up a newly created batch should remove the batch, unless it already has other kinds of operations.

Today BatchCard::addReceiptLine opens a CardScope and calls receipts::addReceiptLine, so the row already exists when the movement card runs on its id. Cancel then has to roll the row back. I want the movement card to take a proposed line instead and write it only on "Ok !". In the header, CardLine needs idoper so the new line carries the operation. nameCardLine fills the warehouse and person names for a line that has no row yet. addReceiptCardLine inserts the line and recomputes the batch, and the receipt's totals are rewritten too, all as one committed step. It refuses when no warehouse is set. Under the batch's lock it also refuses a batch that another desk has deleted.

Once the movement card commits its line, the batch's pending rollback can no longer take back a freshly created batch. takeBackBatch handles that case. Under the lock it deletes the lines, the foi rows and the batch. It returns false and writes nothing if any line other than a receipt (ttype<>1) exists, and the caller then warns that the card stays. Tests should check three cases: cancelling a new line writes nothing; takeBackBatch keeps a batch that has issues or transfers; adding a line to a batch that has been deleted fails.